Replacing an existing output file loses its permissions. A file the user made private (owner-only, 0600) comes back with default permissions after it is rewritten. Replacing a file should keep the read, write and run bits the user set on it.

Today write_output_file resolves the target, checks its kind, creates a temp file beside it with platform_create_beside, writes and flushes it, and then presumably renames it over the original. The new file gets whatever mode the create call gives it, probably shaped by the umask, so any chmod the user did on the old file is lost. The fix is to keep the result of platform_path_kind and, only when the target is a regular file, copy its permission bits onto the open temp file before writing. A new platform_copy_permissions does a stat of the path and an fchmod on the descriptor, masked to 0777. Setting the bits on the descriptor while it is still a temp file means the rename never exposes a copy with looser permissions unless the copy fails.

When the target is missing there is nothing to copy, so the defaults still apply. A failure to copy is ignored rather than turned into a refusal, since the write itself can still go ahead. The test should chmod an existing output to 0600, replace it (even with empty content), and check that the mode is still 0600 and that no stray files are left in the folder.